The end-to-end tests cannot yet check how a packed presentation behaves around its temporary run folder. They cannot build and write one with binary entries, hold a file open so a run finds it locked or cannot delete it, or give each presentation its own temporary path so a sweep sees only that presentation's run folders. They also cannot make the launcher's own system calls fail in process. We want the shared test helpers to cover these needs, so that unpacking, running and clean-up can be tested on both the 32-bit and in-process sides.

The shared test support header already has text-file helpers: WriteTextFile, ReadTextFile, FileExists, DeleteTree and FolderEntries. It also has a Presentation class that lays out a launcher, a working folder and a report path, and an Environment() that sets LUMV_TEST_REPORT and LUMV_TEST_RESULT for the test player. The new tests need more than this. The 32-bit smoke test builds a whole presentation file from the launcher image and the test player DLL. It writes that file as show.exe, then checks, besides the exit code, the player's location and its pointer size, three things afterwards: the run folder under the temporary path is gone, the executable folder holds only show.exe, and the report names the run folder.

For the bytes I am adding WriteBytesFile and FileBytes next to the text pair. FileBytes returns an empty vector on failure instead of taking an out parameter. The build request takes vectors directly, and an empty launcher image or player will make the build, or the test, fail loudly anyway. SampleBytes gives entry data. It alternates repeating text, which a compressor can match, with pseudo-random bytes covering every value, and varies by seed. That way a compressed entry exercises real matches and literals, and two entries never share identical data by accident.

Presentation gets its own temporary folder, exposed as tempFolder(), and Environment() adds TMP for the launcher. Without this, the launcher's sweep of run folders would look at the shared system temp, where other presentations or earlier runs may leave things. The assertion that FolderEntries(tempFolder()) is empty after a run would then mean nothing. The folder starts empty, so the expected run folder in the 32-bit test can be written as TempFolder.aaa, the first name the launcher picks. I should double-check that the Presentation constructor and Environment() in the implementation actually create and pass this folder.

HeldFile covers the contention cases. Locked opens with share mode 0, so the launcher cannot open the file at all. Pinned lets others read and write, and so replace the bytes, but refuses deletion. That lets a test read a file a run wrote even after the run's clean-up tried to remove it. Pinned creates the file when missing. The class holds a HANDLE, is non-copyable so the handle is never closed twice, and has Release() for a test that needs to let go early. The destructor calls it.

ImportHook is the riskier addition. The launcher's code is linked into the in-process test programs, so its calls to Windows functions go through the test program's import table. Patching those slots redirects the launcher's calls without touching the launcher. A function can be imported from more than one module descriptor, so I keep every patched slot in a vector. installed() is true only when at least one slot was found. The replacement calls the real function through original(), and the destructor has to restore every slot even if the test fails. I am also documenting that DeleteTree removes a junction or symbolic link as the link itself and never follows it. The link-layout tests depend on the target's contents surviving.

The tests should pin these points down. A packed 32-bit run loads the player from the run folder (playerLocation 2, pointerSize 4, modulePath inside TempFolder.aaa) and leaves nothing behind. The in-process clean-up tests should check that a locked or pinned file stops deletion in the expected way. They should also check that the sweep removes stale folders with a free lock, and that a link to a folder is removed without its target being emptied.